In the design section editor, a large paste into either grid can leave more data rows than the design section file allows. The save then writes a file that the section loader refuses. For example, a paste of 19,998 positioning rows into the sample section is taken and saved as a file that can no longer be read in. The editor should refuse a paste that would push the file past its row limit, and it should say what the limit is. A save or save-as whose result the loader would refuse should not write anything, so the existing file stays unchanged. It should also tell the user why.

Today the cell editor `txtShe` refuses a paste only for refused characters and for the grid's own bounds. The row bound is the table limit, `kMostRowsByPaste - 2`, which knows nothing about the file. `saveShe_Click` and `lingcun_Click` go straight to the overwrite prompt and `writeFile`, so `saveDesignSectionFile` writes whatever the grids hold. The file limit counts the lines of both grids together. That means a paste into `GridShe` can be fine on its own and still break the file once `GridDingwei`'s rows are added.

The paste guard should therefore come from the editor, not the grid. I'll give `txtShe` a callback through `setMostDataRows` that takes the grid being pasted into and returns the room left. That is `mostSectionGridRows` of the other grid's rows, so the `&pastedInto == GridShe` check picks the opposite grid. The limit text names `kMostDesignSectionRows`. The paste check alone is not enough, because typing after the largest allowed paste can still push the file over the limit.

So before the overwrite prompt, both save paths run `loaderTakes`. It asks `designSectionLoaderRefusal` with the path and both grids' rows. If the loader would refuse, it reports in the loader's words that nothing was saved and the old file is unchanged, and the save returns. Running it before the confirmation means the user is never asked to overwrite a file that the loader check then keeps from being written. In save-as it runs after the default `.she` extension is added, so the check sees the real path.

A test should pin down three things. A paste of 19,998 rows into the sample section is refused with the file limit and changes nothing. A typed row beyond the largest accepted paste makes the save refuse, and the file stays byte for byte. A number the loader rejects also stops the save.